The project is moving its classes to one naming style, with lowerCamelCase for data members and member functions. The timing benchmark for parameter transfer and network scanning still uses the old capitalised names on the drive state, the transfer object and the discovery object. It also starts a full write-all by passing a bare integer, which says nothing about what is being written. The benchmark should follow the new names and ask for a full write-all by a named kind. Its timings and printed output should stay the same, so it keeps building and its results stay comparable.

Today the benchmark sets `fx.state.Comm.ResponseDelayMs` to 10. It builds the read and write lists with `BuildList`, then times `ReadAll(VF)` and `WriteAll(0)` against limits that are summed from the list sizes and `ModbusLink::DelayTickMs`. The scan part sets `Settings.NodesToScan` to 16, calls `ScanNetwork()` and prints `Network.PresentCount()`. Once the state, transfer and discovery classes switch to lowerCamelCase, none of these calls compile. So I rename them to `comm.responseDelayMs`, `buildList`, `readAll`, `settings.nodesToScan`, `scanNetwork` and `network.presentCount`. I don't leave old-name aliases in place, because that would keep two spellings alive when the point is to settle on one.

`WriteAll(0)` changes more than its spelling. The integer becomes `WriteAllKind::All`, so the call reads as "write everything" and not as a magic number. Before I switch, I need to confirm that 0 really meant the full write-all. The write limit here assumes one status read, the writes, one tick, the store and ten ticks, and that has to stay true for the kind I pick.

Several names stay as they are in this file: the filter constants such as `ReadAllFirst` and `WriteAllSecond`, `ModbusLink::DelayTickMs`, and the fixture's `Start`. The timing arithmetic and the printf text also stay unchanged. The other benchmarks, for parameter database building, raw serial reads from the simulator, the Modbus link and report building, get the same kind of rename in the same pass. The check that matters is that every benchmark builds and prints the same lines. In particular, the write-all should still report success within its limit, and the scan should still find the single drive at address 5.